When KOVA is uninstalled, every shell verb whose command is KOVA's gets deleted along with its verb key. The install, though, can take over a verb that another program had already registered with its own command. Uninstalling then leaves that other program without its context-menu entry. Uninstall should give such a verb its former command back and delete only verbs that nobody else owned. That way, removing KOVA no longer breaks the other program's shell integration.

Today DeleteShellKeysAndListEntry walks kShellVerbsToRemove. For each verb whose command is KOVA's (IsKovaCommand) or whose key is empty (IsEmptyVerb), it deletes the command key and then the verb key. It skips the remaining verbs once a deletion fails, and only when none failed does it then remove the icon key and the uninstall list entry. The install side is gaining a record of commands it replaced, kept per shell entry, and a restore routine in operations/kept_verbs.h. Abandon already uses that routine on a failed install before the KOVA key goes. Uninstall has to use the same restore. Otherwise the kept command sits in a key that is about to be deleted, and it is lost for good.

So for a KOVA-owned verb I first call RestoreOtherCommand on its command key. The result decides what happens next. If it is Restored, the verb stays with the other program's command. If it is NoneKept, I delete both keys as before. Any other result I treat as a failure, which stops the loop. An empty verb never had a kept command, so it goes straight to deletion. I turn the `continue` on failure into a `break` so the flow reads more plainly; the behaviour stays the same.

The restore must happen before the KOVA configuration key is removed, and this function already runs ahead of that. Tests should cover three cases. A verb with a kept command ends up with that exact command and its verb key still present. A verb without one is deleted. A failed restore leaves the list entry in place so the uninstall can be retried.